The summed option values of an account name their third figure `inTheMoney`. The figure is not an in-the-money amount. It is the floating margin on sold options, read from each summary row's `szFLOATINGMARGIN` and taken out of the account's usable funds. The misleading name invites wrong arithmetic and confuses anyone reading the balance code or the tests. The figure should carry a name that says what it is: the sellers' floating margin held from available funds. The struct's comment should say the same. The sums, balances and test expectations must stay exactly as they are.

Today `OptionValueSums` carries `floatingProfit`, `marketValue` and `inTheMoney`. The comment on `inTheMoney` says "of sold options: their floating margin". Every place that fills it reads `szFLOATINGMARGIN`: the book's `ChangeOf` and `CentsOf`, and the test's `SummedAfresh`. `ComputeBalances` subtracts it from the usable funds. `WriteBalances` and `Revalue` store it under `Money::kFloatingMargin`. So the value is a floating margin in every use, and only the name says otherwise. The struct comment, "What the price refresh wrote into the account's summary rows", also describes where the numbers come from rather than what they mean to the fund.

The fix is a rename to `sellersFloatingMargin`, with a field comment saying it is held from the available funds. I considered `floatingMargin`, but `Money::kFloatingMargin` already names the fund column, and "sellers" keeps the point that only sold options contribute. I also considered leaving the field alone and improving the comment, but every call site in `Revalue` and `ComputeBalances` reads the bare name, so the name itself is what needs fixing. The struct comment should say these are the value of the account's positions that its funds take, summed over its position-summary rows.

The rename has to reach every use. That means the `FundBook::Cents` member and its `Add`, plus `ValuesOf`, `ChangeOf` and `CentsOf`. It also means `ComputeBalances`, `WriteBalances` and `Revalue`, where the local `inTheMoneyBefore` becomes `floatingMarginBefore`. Any other reader of the struct, such as views or queries that display these sums, still needs a look, and the compiler will find them. The arithmetic, including the sign in `Revalue` where the change in the margin is subtracted from usable funds, stays the same.

In the tests, the `ProfitTexts` member checked against `szFLOATINGMARGIN` is also named `inTheMoney`. It becomes `floatingMargin`, since it is a per-row text rather than the summed figure. The test `Values` struct, its stream operator, `Cents` and `SummedAfresh` follow the new field name. `MarginsAndOptionValuesSumTheAccountsSummaryRows` keeps expecting 75 for the renamed field, alongside 200 and -375 for the other two. No expected number should move. The tests only need to pin that the renamed sum still equals the sum of the rows' floating margins and still matches a fresh recount.